Today only the benchmarking tool checks whether decoding a video in parallel ranges pays off: low-bit pictures such as screen recordings or slides. The analysis itself opens ranged decoding for any video, so grainy camera footage is split into ranges when one pass of frame threads would be faster. The analysis should be able to ask for ranges only where they pay, with the same rule in both places.

At present rangesPay(path) is a separate public function. It opens its own Demuxer, finds the lowest video stream, and compares the stream's bits per pixel per frame against kCheapBitsPerPixel. Only the benchmark's analyse calls it, before calling RangedDecoder::open. planStretches then opens the file a second time. Analysis calls RangedDecoder::open with no such check, so it has no way to hold ranges back for costly footage. Adding another rangesPay call there would open the file twice and repeat the rule at every caller. I would rather fold the check into planStretches behind a wherePaying flag. I will turn rangesPay into an internal fewBitsAPixel(demuxer, video) that reuses the demuxer planStretches already has open. RangedDecoder::open passes the flag through, and its comment says null also covers "ranges don't pay", in the same way as planStretches. The flag defaults to false, so existing callers keep their current behaviour.

Other changes go with it. AnalysisSources gains rangesWherePaying, which is off by default, and Analysis forwards it. The benchmark drops its rangesPay call and passes true along with defaultStretchFrames. A missing video stream still returns empty, and fewBitsAPixel returns false when the bit rate is unknown, so an unknown rate means one pass. Tests should check three things: with the flag set, a high-bit-rate file gets no stretches and open returns null; a low-bit-rate file still gets stretches; and without the flag the result does not depend on bit rate. Some lines in the header and the source also only need reformatting.